Programming through the FTDI bit-bang cable is slow because nearly every step becomes its own trip to the chip, with the host timing each wait. There is also a bug (issue 19): if a frame's last action is reading MISO, that bit is never filled in. Frames that expect no answer should be queued together, up to the number of bytes the chip can hold in flight. Short waits should be timed by the chip rather than by host sleeps. A frame ending in a sample must always return its bit. This matters for the streamed write path.

In the bit-bang layer, every line state is one byte written to the chip. The MISO sample taken after a change is only produced when the next byte goes out. When a frame's last step is SampleMiso, EndFrame has no following byte to write, so the requested bit is never delivered. The fix is for the frame's end to add that byte. In the test, setting MOSI, raising SCK, sampling and ending should produce one write of exactly 3 states, and the loopback must set bit 0x80 in rx.

The larger need is throughput. Byte writes and page writes now go through Exchange with an empty answer span, and HoldNextFrameEnd exists so a write cycle can overlap the next frame. Both only help if a Shift with nothing to return stays queued. A 4-byte Shift is two states per bit plus one to end it, so 65 states. One such Shift should write nothing. A second brings the total to 130, so exactly one full batch of kMaxBatch goes out, and I'm assuming that value is 128 as the test comment says. A Shift that wants an answer must send everything at once. For a 2-byte echo that is the 2 leftover states plus 33 of its own, and the loopback must give back 0xA5 and 0x3C. That checks that each bit is read from the sample after its rising edge.

Waits follow the same approach. A wait short enough to fit in the batch becomes idle states timed by the chip, rounded up, so 10 states minus a nanosecond flushes as 10. A wait of 200 states would overfill the batch. It becomes a host wait once the queue has drained, so with nothing queued it writes nothing. StateTime must be positive for any of this to work, and the test asserts that first.